Several card screens define a file-local cell identifier under the same generic name. The button-cell ID in the status, auto-deposit and add-deposit screens is always called buttonCellId, and the card overview has cardCellId. When these controllers are compared, searched or later combined, the shared names collide and blur which cell each screen means. Each identifier constant should get a name specific to its screen and role. The identifier strings and the screens' behaviour must not change.

In CardInfoViewController an anonymous-namespace constant, cardCellId, holds the string "cellCard". viewDidLoad registers CardInfoViewCell under it, and cellForRow dequeues under it for CardRow. The sibling controllers do the same thing with a buttonCellId that holds "cellButton". Each constant is file-local, so there is no linker clash. The trouble is readability and grep: a generic name appears in many files and means a different cell in each, and a unity build or any merge of sources would probably fail on the duplicates. I rename the constant in this file to overviewCardCellId. The others become actionCellId, addRuleCellId and formButtonCellId, each named for what the cell does on its screen.

Only the C++ names change. The string literals stay exactly the same, because they may match identifiers used elsewhere, perhaps in layouts or tests, and that still needs a look. In every file the registration and the dequeue must use the same renamed constant, or the dequeue will ask for a type that was never registered. A quick check is that each screen still renders its card and button rows.